Bookings that have already gone through the sign-off and been ordered for payment can still be taken back into the editor, corrected in place or deleted outright. For an ordered payment that is wrong: such a booking should stay as it is and be corrected by a storno instead. Taking back, correcting or removing an ordered booking should be refused with a clear German reason. Nothing should be changed when that happens. Every newly entered booking should also start its sign-off. Without this, the sign-off record can be undermined by ordinary editing.

Today `BookingOperation` knows nothing about sign-off. `takeBack` reads the booking's stamp and loads it for editing. `book` with `replacing` labels the journal "Korrektur", removes the old booking, adds a numbered new one and moves the invoice file across. `remove` deletes the booking in a transaction and detaches any e-invoice file. None of these asks what state the booking has reached. A booking that is already ordered for payment can therefore vanish or be rewritten, which is exactly what the sign-off is meant to stop.

I want one private helper, `stillOpen(id, step, refusal)`, that all three paths share. It looks up the booking's sign-off through `SignOffRepository::find` and distinguishes three outcomes. If the read fails, it returns false and leaves the refusal empty, so callers fall back to `Outcome::ofStore`. If there is no sign-off row, the step is open. If there is a row, it asks `SignOffReading::whyNot` for the given step and takes any answer as the refusal text. I pass a default `Viewer`, because the rule depends on the booking's state, not on who is asking. A refusal becomes `Outcome::Kind::Refused` carrying the German reason, kept separate from store failures.

The engine side is probably going to enforce the sign-off as well, since the dialects gain sign-off statements for every writer. I could lean on that alone and let the write fail. The application-side check still matters, though. `takeBack` is only a read, and the user should be told before they start editing, not when they try to save. A checked refusal also carries a clean `Refused` kind. A failure raised by the engine would arrive as a store failure of kind Other.

Inside `book`, the check sits in the retried lambda, before the journal label and the removal. The `signedOff` string has to be cleared at the top of each attempt, just like `originalRefused` and `nameGone`, so a retry does not report a stale reason. After the lambda, a non-empty `signedOff` takes precedence over the other failure kinds. Each new booking also needs its sign-off started, so `SignOffRepository(db).recorded(stored.id)` joins `addNumbered` in the same transaction. That way a booking never exists without its sign-off row. `stillOpen` goes through `m_session.database()` while `book` uses `db`; this is probably the same connection, but I should check that, or the read would fall outside the transaction.

In `remove`, I run the check inside the transaction, after `isActive()`. If a refusal comes back, I return early, and the transaction presumably rolls back when it goes out of scope; that is worth confirming in `Transaction`. A failed read leaves the refusal empty and `open` false, which falls through to `ofStore`. The header comment on `remove` should say that an ordered booking is corrected by a storno. Bookings that predate the sign-off table are handled at schema upgrade, so a missing row really does mean "open".

Tests should pin down these cases. `takeBack` of an ordered booking returns nullopt and yields a Refused outcome with the reason text. `remove` of an ordered booking is refused, and the booking and its attached file remain. A correction that replaces an ordered booking is refused, with no new booking, no journal entry and the original unchanged. A plain new booking gets a sign-off row. A booking without a row can still be taken back and removed. A failing sign-off read surfaces as a store failure, not as Refused.